The user-memory model in the test bench treats every mapped region as writable. The only failure it can fake is a page that faults part-way. Tests cannot set up a user buffer that can be read but not written, so there is no way to check that a driver handles copy_to_user failing on such a mapping. I want a test to be able to mark the mapping holding a given address as read-only, so that copies out of it still succeed and copies into it fail.

Today each Region holds an address, its bytes and a fault_from offset. byte_at returns nullptr when no region holds the address or when the offset reaches fault_from, and copy() stops at the first nullptr in both directions. So a region is either fully accessible up to fault_from or not there at all, and direction never matters. The plan is to add a writable flag to Region, set it to true in map_at, and pass to_user into byte_at. A byte then also faults when the copy goes to user space and the region is not writable. I prefer this to reusing fault_from, for example setting it to zero, because that would break reads too. It would also mix up two separate causes of failure. A test marks the mapping with read_only(addr), which finds the region through must_find(addr, 0) just as fault_from does. The flag is kept per region and is not tracked per byte.

A read-only region combined with a fault_from offset still faults reads at that offset. Writes fail from the first byte, so copy_to_user reports the whole length as not copied. One thing needs a look: whatever reset() clears regions from probably wipes the flag too. A test should map a buffer and mark it read-only. It should then check that copy_from_user returns 0 and copy_to_user returns n with the bytes left unchanged, and that the copy still shows up in copies().